Cached captions do not follow a change in the system's font smoothing. If a user turns ClearType or font smoothing on or off, or changes its type or contrast, while the program runs, a caption keeps the look it was written with. It only updates once its background or state changes. Captions should be redrawn with the current smoothing setting as soon as they are next painted.

MemoKey builds the key under which written text is memoized over a cache bitmap. Into that key it puts everything besides the pixels beneath that the rendered text depends on: the ink color, the DC's text alignment, the character extra, and the rest. When the canvas is not a plain context over the cache, it returns false and the text is written each time. The system's font smoothing is not in the key, even though GDI renders text differently depending on it. So a lookup after the user changes the setting still hits the old entry, and the existing FIXME describes exactly that. I could try invalidating the memo on WM_SETTINGCHANGE instead. Putting the setting in the key is simpler, and it cannot miss a notification. I read SPI_GETFONTSMOOTHING, SPI_GETFONTSMOOTHINGTYPE and SPI_GETFONTSMOOTHINGCONTRAST and append all three, because the type and the contrast alter the pixels as well. Each value starts zeroed, so a failed query still gives a stable key.

The comment above MemoKey should now say that smoothing is part of the key, and the FIXME goes. A test should pin down that switching smoothing makes the next paint a miss. The companion test program moves focus to a second button, because a focused button shows hot whatever the mouse does, and that would make its captured state unstable.